Several source files under app/ no longer match the project's formatting rules. Their include blocks are out of alphabetical order, with "core/session/session.h" ahead of "app/dialogs/dialogs.h" or ahead of other core headers, and some statements run past the line-length limit. The print-columns dialog is one of these files. We want it formatted the way the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the print-columns dialog lists "core/session/session.h" before "app/dialogs/dialogs.h". Three statements also run too long: the `setFamilies` call with the three font names, the `connect` on `QCheckBox::toggled` whose lambda sets `m_settings` for `s.field`, and the `m_dialogs.message` call that reports the saved settings. The include order is probably enforced by sorting, and the long statements are over the column limit. The backup, restore and company-profile files have the same issues, and the user-editor file has over-long statements, so I am fixing them together. That way every `m_dialogs.message(..., Dialogs::Icon::Information)` call wraps the same way in each file.

I want the formatter's exact output, not my own line breaks. Hand-wrapping would only be undone by the next format run. The wrapped lines keep the same arguments, lambda captures and string literals, so behaviour does not change. The only thing to watch is the include reorder. Each header has to stay self-contained, because moving session.h after dialogs.h could expose a hidden dependency on include order, so I will check that it still compiles. No new unit test applies here. The real check is a clean build plus the formatter reporting no differences.